Form handling in the desk app has several rough edges for operators. When a save is refused because a box is empty or wrong, the message is generic: it does not say which box is at fault, and the cursor does not go there. Pressing Esc after typing into a form closes it at once, and the input is lost with no question asked. Multi-line boxes read left-to-right, unlike every other field. Focus is highlighted only on single-line edits. Refusals should name the field and put the cursor in it, and Esc over typed input should ask before discarding it.

Right now FormKeys installs an event filter on the form and on every child. It handles Enter and Esc and runs per-widget key actions. On FocusIn it tints the Base colour of a QLineEdit with the configured focus colour, and on FocusOut it resets the palette. Esc clicks the cancel button whenever that button exists and is enabled, with no check at all. That accounts for the lost input. Refusal messages go straight to Prompter::Inform from each window, so nothing ties the message to a widget.

For refusals I want a free helper, RefuseField(prompter, field, message). It adds the field's label on a new line after the message and then calls FocusAndSelect on the field. To find the label, FormKeys::LabelOf first looks for a QLabel whose buddy is the field. Failing that, it walks up the parents and asks each parent's layout. A QFormLayout gives labelForField. A QGridLayout gives the label in the cell just before or just after the field's span in the same row. Nested layouts are searched recursively. The text is trimmed, trailing ':' or U+061B is chopped, and '&' mnemonics are stripped. Grid lookup matters because the settings window now places label, box, after-label in columns c, c+1, c+2. If no label is found, the message goes out unchanged, so nothing gets worse. SubscriptionEditorWindow::Save moves onto this: kIncomplete points at family_ or address_, and the code cases clear code_ before refusing.

For Esc I need to know whether the operator actually changed something. A typed_ flag is set when the focused widget takes typing and the key changes text. A widget takes typing if it is an editable line edit, plain text edit, text edit or spin box. A key changes text if it is Backspace or Delete, or printable text with no Ctrl, Alt or Meta. Comparing against snapshot values would be more exact, but it needs per-field bookkeeping. Key-driven detection fits where the filter already sits. Programmatic setText in tests or in code does not count, which is what I want, because only operator input is at stake. Clicking the main button resets typed_.

Esc only asks when all of these hold: typed_ is set, a main button exists, the window opted in through ask_before_discard_, and a prompter is found. The prompter comes from PrompterOf(form_) at Install if none was given. It asks ui_words::kAskDiscardInput. "No" swallows the key and keeps the text; "Yes" falls through to the cancel click. Making it opt-in keeps list windows and search boxes closing at once.

The palette hack goes away. I drop the FocusIn/FocusOut cases and kSavedPaletteProperty. Instead the constructor makes a FocusPainter on the form, unless the window already has one as a direct child, probably from PrepareDialog. That way every focusable kind gets the highlight, and no palette is left stuck behind. Install also sets the default text option of plain and rich text documents to right-aligned (absolute), right-to-left. I also add ShowOnly(container), which makes every editor under it read-only and removes focus from every widget, for view-only forms.

Tests should pin down several things. In the subscription editor, the refusal message equals the base message plus a newline plus the LabelOf result for MaskEdit1 or Memo1. That label must not be empty, and focus must land on that box. The duplicate-subscriber case keeps the plain message. In the driver editor, after typing a bad date, Esc with answer No keeps the window open with the text intact, and records exactly one question, kAskDiscardInput. Esc again with Yes closes it and writes no row.